The document class has no way to do what the Data menu's Add From Spreadsheet, Add Century and station-file generation commands do. Today those actions exist only in the dialog-driven menu code, so a command-line tool cannot import spreadsheet text or clipboard data without going through dialogs. That covers the two plain layouts, the parse-string layout where each value column maps to a parameter, shifting early years forward a century, and writing per-station data files. The wanted outcome is that these work as ordinary operations on the document. Each should mark the project modified as the menu does, so scripts can import data and save.

Right now the document offers adding agency files, project text, saving and view notification, but nothing for spreadsheets. I want the menu handlers and a new add-spreadsheet CLI command to share one path. So the document gets entry points: AddSpreadsheetFiles and AddClipboardData for layouts 1 and 2, each taking the options the dialog collects, and a layout-3 set. The header needs the spreadsheet options type, so it includes io/Spreadsheet.h.

Layout 3 is the subtle part. ChooseColumnParameters asks "Choose Parameter(s)" once per VALUE column of m_parseString. A cancelled choice, or a project with no parameters, yields "" for that column. AddParsedSpreadsheetFiles and AddParsedClipboard then share a private AddParsedText. For each column with a parameter, it creates a station for that parameter and imports column k+1 into it. Columns with an empty parameter are skipped. I take the smaller of the parameter list's length and the column count, so a short or long list can't index past the parse string. The store changes as soon as a station exists, so I set m_modified there, even when no row reads. A file that won't open gets "Unable to open file … for input." and the loop goes on. The overall result is false, but earlier imports stay.

The same header also declares AddCentury, LastYearOfData (-1 with no points) and GenerateStationFiles, which returns the count not written and leaves the working directory alone. Tests should cover several things. A cancelled column is skipped, and a failing file doesn't stop the others. The modified flag is set when a station is made even if nothing is read. An empty path list for layout 3 does nothing. The column count is clamped to the parse string.